The shared test helpers for the virtual KVM switch can only pick out switch requests (report 0x49) from what the virtual switch received. Tests that need to check how often the engine sent some other kind of report have to walk the raw sent-frames list themselves, which repeats code and invites mistakes with empty frames or signed bytes. I want a helper that counts the frames of any given report id received since the last clear. While there, tidy the setup and event helpers so that tests read cleanly and event records start from a known state.

Today the header offers `setUpEngine`, which resets the `Monitor` singleton to a known connected state, plus small helpers. `pointerEvent` and `keyEvent` feed fake records into `Monitor::mouseProc` and `Monitor::keyboardProc`. `switchRequests` collects the 0x49 frames the virtual switch received, and `request` builds the expected 0x49 bytes. Nothing answers the simpler question of how many frames with a given first byte went out. A test that wants to assert that the engine sent no frame of some type, or exactly one, has to loop over `VirtualHid::sentFrames()` itself.

I plan to add `countFrames(unsigned char id)`, which walks `VirtualHid::sentFrames()` and counts the frames whose first byte equals `id`. There are two edge cases. An empty frame must not be indexed, so I check `isEmpty()` before `at(0)`. `QByteArray::at` returns a signed `char`, so report ids at or above 0x80 would never match unless I cast to `unsigned char` first. Summing the boolean keeps it short. I am not changing `switchRequests` to build on it, because that function returns the frames themselves, which tests compare against `request(...)`. Counting and collecting stay separate. Its comment now mentions the "one such request" helper that follows.

For the event helpers I switch to brace initialisation: `PointerEventRecord record {x, y}` and `KeyEventRecord record {vk}`. This is tidier, and it also value-initialises any remaining members. Before, a default-initialised record probably left the other fields indeterminate, so whatever the hook read from them was garbage. The catch is that aggregate initialisation depends on member order. I still need to check that `x` and `y` are the first two members of `PointerEventRecord` and that `vkCode` is the first member of `KeyEventRecord`. Otherwise the values land in the wrong fields without any warning. I also reword the `pointerEvent` comment so it says 0x0200 is a move, since `moveTo` relies on that.

In `setUpEngine` I fold the scattered zero assignments into one chained assignment: `m_switchPending`, `m_lastRow`, `m_lastCol` and `m_cyclicSwitch`. Chaining assigns the same value through each one. That only works if each member accepts the value assigned to the member on its right, which is more than each accepting an int zero individually. The default-screens lambda repeats `e.value(QStringLiteral(...)).toInt()` four times. I replace that with a small local `at` lambda taking a `const char *` key and wrapping it in `QLatin1String`, then build the rect with a brace list in the order min_x, min_y, width, height. This keeps the same order as the explicit `QRect` constructor used now. The `setUpEngine` comment is reworded but still describes the same contract.

Dropping a few blank lines between helpers is cosmetic. Nothing else in the project has to change unless some test depends on record members staying uninitialised, which would be odd.

A test should pin down `countFrames`. After clearing the virtual switch and triggering one switch, `countFrames(0x49)` should equal `switchRequests().size()`. Some other id should count zero. A frame whose id is 0x80 or above should be counted correctly, so the cast stays honest. Existing tests that use `moveTo` and `keyEvent` should keep passing, which confirms the record member order.